Reading rows from an opened database file spends avoidable time in per-call locking inside the SQLite engine, and each value read makes several engine calls. Since a connection is only ever used from one thread, that locking is pure overhead and row reads should get cheaper.

Database::openFile opens the canonical path of the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW. With no threading flag, the connection follows the library's default threading mode, which for a typical serialized build means SQLite takes the connection mutex on every API call. Reading a row calls column-type, column-value and length functions for each value, so that locking adds up. I believe the program uses each connection from one thread only, but I still need to check that no connection is handed to a worker or shared across threads.

Given that, the narrow fix is to add SQLITE_OPEN_NOMUTEX to this open call instead of changing the global threading configuration, which would affect every connection. It only takes effect if the library is not built single-threaded. It does not change behaviour in single-threaded use. I'll put a comment by the call stating the one-thread assumption. A test should confirm the file still opens read-write and rows read back unchanged.